The editor can only edit parameters one dialog at a time. There is no way to save the parameters I have tuned in one image and apply them to another. There is also no way to see, in one place, which parameters differ from the original game. The core and the command line are getting presets and change listings, so the main window should offer them too. I want File > Export Parameters... and File > Import Parameters..., both usable only when an image is open. I also want View > Changed Parameters..., a window that stays current as I load, edit, undo and close.

Today the main window builds its actions in createActions and its menus in createMenus. The File menu holds Reload, a separator and then Exit. The View menu ends with the toolbar, address bar, button and status bar toggles. The kDocumentCommands array names the actions that only make sense with an image open, probably so they can be enabled or disabled together. Nothing here deals with parameters as a set, so the preset and change-listing work in core has no way into the editor.

I'll add three actions through the existing action helper: mmmExportParams, mmmImportParams and mmmChanges. None gets a shortcut, and each passes -1 in the slot the other actions use for a number, probably an icon index, so I read it as "no icon". The handlers live in a separate source file next to the window's other parameter-related work. That keeps this file to wiring.

Export and import go in File, between Reload and Exit, with a separator on each side. Changed Parameters goes at the end of View, after a separator. Export and import join kDocumentCommands, because both need the open document's bytes and both handlers return at once when no document is open. I leave mmmChanges out of that list on purpose. The changes window takes the document and should be able to stay open across a close and the next load, which probably means it shows an empty state rather than being shut. That still needs a look when I write the window itself.

The part most easily missed is keeping the changes window current. I don't want a separate hook in each place that loads, edits, undoes or closes. refreshUndoItem is already called on every one of those transitions, since the Undo caption has to follow each of them. So one call to changesWindow_->refresh() there covers everything. changesWindow_ is a QPointer, created lazily by mmmChangesClick, so the call has to check for null first. That covers both the case where the window was never opened and the case where it has been destroyed. The header gains that member along with an accessor and the handler declarations.

Tests should pin several things down. Export and import are disabled with no document and enabled after a load, while Changed Parameters stays available either way. The menu order should be Reload, separator, Export, Import, separator, Exit. An import should land as a single undo step. After an edit, an undo or a close, an open changes window should show the new state. Closing the changes window and then editing must not crash.